In the defaults dialog, typing a new timer interval into the minutes field goes wrong when the value passes through an intermediate value. For example, entering "05" is checked as "0" after the first keystroke. The interval rules should only look at the value the user actually ends up with, so that the typed interval is stored as intended.

The hours and minutes spin boxes in DefaultsDialog emit a value change on every keystroke. So when the user selects "30" and types "05", the interval handling first sees 0 minutes with 0 hours, and only then 5. The minutes range goes up to 60 only so it can carry into the hours, so the rules evidently react to each value. A transient zero interval can be corrected or rejected before the real entry arrives. The fix is to turn off keyboard tracking on both boxes. Typed text then commits on Enter or focus loss, while arrow steps still update immediately. I prefer this to teaching the interval rules to tolerate transient states, which would blur what they actually enforce.

The test sets hours to 0 and minutes to 30, selects all, types "05" and presses Return. It then checks that the box shows 5 and that TimerMins in the settings reads 5. That pins down both the displayed value and the stored one.